The timer-driven spin edit and the plain timer edit each carry their own copy of the same "reflect the value once, then always stop the pause timer and switch reflection back on" guard. The spin edit also has two near-identical step routines, for up and for down, which differ only in the direction helper they call. The duplicated code makes every fix to one copy easy to miss in the other. I want one shared reflection guard used by both controls, and one stepping path in the spin edit, with no change in behaviour.

Today TTmrSpinEdit::ReflectValue and TTmrEdit::ReflectValue each declare a local struct whose destructor disables pauseTimer_ (when it is non-null) and sets ReflectTimer back to true. After that comes an early return when ReflectTimer is already false, and then ReflectTimer is cleared. The destructor runs on every exit, whether the call is refused, returns normally, or a handler throws. That is the contract I have to keep. StepUp and StepDown repeat the same body: a read-only/EditorEnabled check, the integer branch, the float branch that first adjusts MinValueF for edtFloatP, and a swallow-all catch. They differ only in IntStepUp/IntStepDown and FloatStepUp/FloatStepDown.

For the guard I am adding a small non-copyable RAII class, TReflection, next to the existing TSettingValue helper, and putting its definitions in the helpers' source file. It holds references rather than copies. The flag must be the control's own ReflectTimer. The timer is held as a reference to the control's pointer, TTimer* const&, so the destructor sees the pointer's value at the end of the reflection. The comment says that pointer is null once the timer is freed. A handler could therefore free it mid-reflection, and a copied pointer would then dangle. Begin() does the refuse-or-claim step and returns false when reflection is already off. The destructor still runs in that case, which matches today's code: a refused nested call also stops the timer and re-enables reflection. I am not changing that; I am only moving it.

For stepping, StepUp and StepDown each become a one-line forward to a private Step(bool up), declared in the header, which picks the step function through a conditional. This relies on IntStepUp and IntStepDown, and likewise the float pair, having identical signatures so the conditional yields one function-pointer type. They are probably free functions. If either pair is overloaded or templated, the conditional will not compile, and that needs a check. I prefer this to passing a direction value into the helpers, because that would change their interfaces.

Tests should pin down the following. A handler that throws inside ReflectValue still leaves ReflectTimer true and the timer disabled. A re-entrant reflection is refused. Stepping up and down at the bounds and in read-only mode behaves as before, for both integer and float types, including the edtFloatP minimum adjustment.